The scripted test port tells queued answers apart only by their C++ type. A number answer is a `long` and a choice answer is an `int`, so the kind of an answer depends on which integer type happens to reach the queue. I want each queued answer to carry its kind explicitly, so tests cannot mix up yes/no, number, text, choice and cancel answers by accident. The behaviour seen by tests should stay the same.

Right now ScriptedPort keeps a deque of `std::variant<bool, long, std::string, int, Cancel>`. Each `Ask*` override finds out what it was given through `get_if` or `holds_alternative`. So "number" and "choice" differ only because one is `long` and the other `int`, and "yes/no" is simply `bool`. That coupling is fragile: an implicit conversion or a different literal type silently moves an answer into the wrong slot. I am making Answer a small struct instead. It has an explicit kind enum (yes/no, number, text, choice, cancel) and one field per value kind. The `<variant>` include can then go.

Building the struct is wordier than pushing a bare value, so the `Answer*` helpers move out of the header into the source file. AnswerNo relies on `yes` defaulting to false. Each `Ask*` method switches to comparing `answer->kind`, and keeps its current fallbacks. A cancel answer still gives -1 for a number and nullopt for text or a choice, and a mismatched kind still calls ADD_FAILURE. Tests should check that AnswerChoice and AnswerNumber are each accepted only by their own question, that a mismatch fails, and that cancel behaves as it did.